The test fixture's photo writer is awkward to call. Every caller builds a whole CorpusPhoto literal with two empty strings in front, and then the helper overwrites the make, model and file size anyway. A second overload takes a bare count of tenths for tests that only need an f-number. The call sites are noisy and easy to get wrong. I want a single, shorter way to write a NIKON CAM-1 test photo that names only the exposure values that matter: f-number, time, focal length and ISO. The written files and the tests' expectations must stay exactly the same.

Today WritePhoto takes a CorpusPhoto by value and stamps "NIKON CORPORATION", "NIKON CAM-1" and 3 × 1048576 bytes over whatever the caller passed. The make and model in every caller's literal are therefore dead. The callers still have to spell them as empty strings because they come first in the aggregate. The tenths overload exists only to hide that noise for the drop and folder tests. So the problem is the shape of the interface, and the behaviour is fine.

I'll make WritePhoto take the f-number as a CorpusRational, followed by defaulted time, focal length and ISO, where ISO 0 means none. It then builds the CorpusPhoto itself in one braced list. That list carries the fixed make and model, the given values, two false flags and 3 << 20 as the size, which equals 3 MB. I'll check the field order of CorpusPhoto before relying on the positional list. An alternative would be to keep the struct parameter and use designated initialisers at each call. That still makes every caller repeat the struct's layout and the meaningless fields, so explicit parameters read better. It also lets the tenths overload go: its callers can pass { tenths, 10 } directly.

Some edge cases need to carry over exactly. In FourPhotos, b.jpg has no ISO, so it can now just omit the last argument. In TinyAndHugeValuesPassTheFirstQuery, the extreme rationals such as { 1, 4294967295 } and { 4294967295, 1 } must still fit CorpusRational without narrowing. In the dropdown test, 10 + i and 1000 + i are unsigned expressions inside braces, so they must still convert cleanly, and the ISO keeps its static_cast to std::uint16_t. The tests that name a file with invalid bytes, like "bad\xff.jpg", are unaffected because the name handling stays as it is.

Every caller in the other test files has to move to the new signature in the same step. That covers the drop and folder tests that used tenths, the 200-photo dropdown test and the tiny/huge test. No new test is needed. The existing expectations on bounds, match counts and sorted lists already pin down that the written files are unchanged, and they should all pass untouched.